When the buffer sedimentation solver hits an exact zero pivot while factorising its tridiagonal system, it quietly marks the side as singular and stops, and the user is never told. The user should see an error box saying which pivot failed, so a failed run is not mistaken for an empty result.

In the Side class's factorisation, the solver computes each pivot as diag for i == 0, or diag - sub * gam_[i - 1] otherwise. When a pivot comes out exactly 0.0, it sets singular_, resets factorisedDt_ to 0.0 and restores c_ from cOld_, all without a word to the user. I want it to call ShowError at that point, with "Error 1 in tridag" when the first pivot fails and "Error 2 in tridag" for any later one. Because this adds ShowError to the solver, its source has to include foundations/show_error.h. Everything after that, including the singular flag and the rollback, stays as it is.

The test needs a case that reaches a real zero pivot. I'll use a floating component with no diffusion, an s of -394.04885273476526 and a 1 s step, so the first pivot of the left matrix comes out exactly zero. It expects an "Error" box reading "Error 1 in tridag". It also checks that side.singular is set, that there is one profile and that it is empty, which shows no scan was reached.